Windows that want to speak text aloud have no shared speech facility to use, so each would have to build its own engine. If they did, speech from different windows would talk over each other and nothing would queue it. The app should own a single speech queue for the whole run and hand it to windows. The engine should only start when something first speaks, so launch stays cheap.

Today the app object owns the instance lock, the store, the registry, the data model, the connection manager and the group manager. It hands them out through accessors, and windows hold references into it, which is why it must outlive them. Speech fits the same pattern. A Speaker engine says one text at a time and cuts off whatever came before, and it has no queue of its own. So the queue has to be shared, or two windows will interrupt each other. I'll add a SpeechQueue member as a unique_ptr, declared last, so it is made with the object and destroyed first. That keeps it alive for as long as the windows are. A speechQueue() accessor returns a reference. Creating it eagerly is fine because the queue's factory only makes the engine on first use, so startup does not pay for QTextToSpeech.

I choose app ownership over having each window make its own queue, and over a static singleton, because that keeps the lifetime explicit and matches the other managers. I also update the header comment to list the queue. main then sets services.speech to the queue before registering window content. That probably needs a new field in WindowServices, which I still have to check. A test should pin down that two windows get the same queue, and that no engine exists until the first text is spoken.